A user without the location right can still click Change on a location in the location browse. The update form then opens in view mode. The same happens for items in the item browses when the user lacks the item price right. Every other change action (Insert, Delete, Duplicate) is refused with the "Access Denied" message, so Change is the odd one out. It gives a read-only user a form that looks editable. Change should be refused like the other change actions, with the same exclamation message and beep, while picking a record with Select still works.

Right now the `ask(Request)` handlers for the location form and the item form both start with a special case. If the user is `readOnly_` and the request is `Change`, it becomes `Request::View`. The next check refuses anything that is not `View` by calling `refuseChanges("Location File")` or `refuseChanges("Item Price File")` and returning `Cancelled`. Because of the rewrite, Change opens UpdateINLoc or the "Viewing an Item" form instead of being refused. The comments above each handler describe that as deliberate ("Change opens the form to view"). The behaviour being asked for is different, so those comments have to change along with the code.

The simplest fix is to drop the rewrite in both handlers. A read-only Change then reaches the existing `!= View` guard and gets the same refusal as Insert and Delete. I considered keeping a viewing path by routing Change to View with some visual cue. That would still leave Change behaving unlike the other buttons. A genuine `Request::View` coming from elsewhere still passes the guard, so real viewing is unaffected. I will rewrite both comments to say that Insert, Change and Delete are refused.

The tests currently script the user opening the form and pressing Esc, or clicking ?CANCEL. Those steps become `answerMessage(...Denied, 1)` right after ?CHANGE:3. Each expected message count goes up by one. In BrowseINLoc the read-only test goes from 3 to 4, and `refusals` also goes from 3 to 4. The web-host test goes from 1 to 2. Its comment about no "Getting User Record" still holds, because the extra message is the denial. The item browse expects 4 for BrowseINMaster and 3 for the others. The read-only location test name drops "AndLooks", since the user no longer looks.

The tests should pin down several things. Every shown message is titled "Access Denied" with the exclamation icon, and each one is preceded by "beep 48" in the transcript. ?SELECT:2 still completes with the picked record (LocationID "TRK1"). The record still exists afterwards. Once the web user is given the locations right, changing must work again, so that later part of the web-host test should keep passing unchanged.